When reprinting a receipt whose player number is missing, the registration frame reads the player a second time. If that second read fails, the frame shows blank names, and saving would overwrite the stored nickname with a blank. The frame should show exactly the player the look-up found.

Today LookUpReceiptToReprint calls ReadLatePlayer only to decide between NeedsPlayerNumber and Ready, and then drops the result. fReceiptReprint::openRegistration clears the labels and reads the player again on a fresh read connection. If that read throws, it shows the error and leaves m_storedNickname empty. The frame then opens with empty names, and a nickname that was never read would be stored blank. The finding and the data it rests on can also disagree. Rather than adding retry logic in the frame, I want the look-up to keep what it read, because the player must have been readable for NeedsPlayerNumber to be the finding at all.

So ReprintLookUp gains a LatePlayer field. The struct has to be declared above ReprintLookUp for that to compile. The field is filled only in the NeedsPlayerNumber case, and openRegistration takes the whole look-up with no second query. A test should check that the frame shows the look-up's names and that the nickname it later stores is the one that was read.